The upgrade command accepts a DFU file whose image length field claims more bytes than the file actually holds. Only the check command rejects such a file today; upgrade checks the suffix and CRC, starts talking to the device, and treats the missing tail as zeros. Upgrade should refuse an overlong image length before any device traffic, with the same "exceeds the image bytes" style message and the same file-invalid exit status that a bad CRC gets. That way a malformed file never reaches an accessory, and check and upgrade agree on what a valid file is.

Right now `checkDfuFile` opens the file, runs `dfu::checkFileSuffix`, closes it, and turns a non-zero result into a `FileInvalid` failure. That is the whole pre-flight check the upgrade path makes. The image length test exists only in `checkCommand`. After `checkDfuFile` passes, it calls `imageLengthProblem(imageLengthField(bytes), size - 16)` on the bytes it has already read. So the two commands disagree. `check` rejects a file whose length field overruns the image, and `upgrade` goes ahead. Because of that, `readBackAndCompare` has to build its expected bytes with `imageOfDfuFile`, which takes the first N bytes and extends past the end of the file with `resize`, whose new bytes are uninitialized.

The fix is to make the length test part of the single shared check instead of copying it into upgrade. `checkDfuFile` already owns the open file, so after the suffix check I read a small head, just `kImageLengthOffset + kImageLengthSize` bytes, and truncate it to what `fread` actually returned. I then call `imageLengthProblem` with the file size from `QFileInfo` minus `kSuffixLength`. The named constant is clearer than the literal 16. A problem becomes an `InvalidFileFormat` failure under `FileInvalid`. A suffix or CRC failure still takes precedence and is reported first, as before. `checkCommand` then just calls `checkDfuFile`, and its duplicate test goes away. One thing I need to confirm is where `checkFileSuffix` leaves the file position. The head read assumes it starts at the beginning of the file. If the suffix check leaves the position at the end, I have to rewind before the `fread`.

Since the head can now be shorter than the field's end, `imageLengthField` has to handle short input cleanly. I rewrite it to fill a fixed zeroed array byte by byte, copying only indices that fall inside the buffer. Anything past the end reads as zero, and no temporary `QByteArray` needs resizing. A file too short to reach the field therefore yields a length of 0 or a partial value, not garbage. Whether `imageLengthProblem` treats a zero length as a problem is up to that function, which I'm not changing.

With the check guaranteeing the file holds at least the claimed image bytes, the padding in `imageOfDfuFile` becomes dead. `readBackAndCompare` can use `contents.bytes.left(imageLengthField(...))` directly, so I remove the helper. That relies on the compare step only ever running after `checkDfuFile` has passed in the upgrade flow. I should double-check that ordering, and I'll leave a comment there saying so.

For tests, the new command-line row should pin down that `upgrade --scenario no-accessory` on an overlong file exits with status 4 and prints "exceeds the image bytes". The no-accessory scenario proves the rejection happens before any device connection. The fixture `overlong.dfu` needs a valid suffix and CRC, so that only the length test trips. The existing `check` rows for the same condition should keep passing unchanged, and `badcrc.dfu` should still report the CRC message rather than a length problem.